The CLI tests copy the same block of setup, more than once, to reproduce the window program's start-up read of an emulated printer: twin emulator, bus, store, transport, session, read. The tests need one shared way to get what that read stored and the OUT transfers it sent. That keeps them short and makes sure they all compare against the same reference.

Today the info test and the backup test each build a second PrinterEmulator from the same config. Each attaches it to its own EmulatedUsbBus, wires a PipeTransport into a ParameterStore's MaaMessage with silent diagnostics, opens a MaaSession, and runs InformationQueries::ReadAtStartup. The info test then compares the twin's OutTransfers against the real printer's. The backup test instead saves a backup from the store. The two copies could drift apart without anyone noticing. So I am putting the sequence into the shared CLI test header as an inline helper. It returns both the store and the wire transfers, because the two tests need different halves.

The emulator, bus, transport and session stay local to the helper. Only the store and a copy of the transfers go back, so nothing returned points at objects that no longer exist. I still need to check that the store can be moved out while the transport held a reference to its MaaMessage during the read. The header needs includes for the transport, session, query and store headers. The existing tests, now shorter, should still pass exactly as before.